SinRad and CosRad still hand the reduced angle to the platform's sin and cos, which keeps them slower than they need to be. I want that last step done in extended precision by our own code, staying within two units in the last place of the platform functions. Small arguments must keep the sine's full relative precision.

Today both functions take off whole quadrants with pi/2 carried to about 128 bits in ReduceByQuadrants. SineOfQuadrant then passes the rest, with |r| at most about pi/4, to std::sin or std::cos and applies the quadrant sign. The degree path describes itself the same way: it leaves the platform function only its fast range. My plan is to replace those calls with a Taylor series. The coefficients are 1/n! with alternating signs, kept only while a term can still reach 2^-64 on |r| <= pi/4. I evaluate the polynomial in z = r² in Estrin's order so the multiplications can overlap. That is simpler than deriving minimax coefficients and should still land within two ulps.

The risk is losing relative accuracy near zero. I write the sine as r + r·tail, not as a full polynomial, so the r term passes through exactly and a tiny r such as 1e-30 comes back with relative error near one ulp. The cosine is 1 + tail, so an absolute bound is the right check there. The existing test covers large arguments and a few exact degree values, but no small radian arguments. I am adding small positive and negative values and checking sine against |r|·2e-19 and cosine against 2e-19. I also need to rewrite the header comment and the comment on SinDeg, since neither should still mention the platform function for the reduced range.